The code's formatting doesn't match the project's clang-format style. Includes are out of alphabetical order, and some declarations and switch cases are wrapped by hand in ways the formatter would not produce. This makes formatter runs noisy and reviews harder. The code should be reformatted to the configured style, with no change in behaviour.

In this test file, `<thread>` sits between `<functional>` and `<memory>`, which breaks the sorted include block. The `MessageBox` override in `HeldBoxUi` is also split across two lines when it fits on one under the configured column limit. The same two-line `MessageBox` declaration appears in the window UI header. The Qt services source has `<QFileDialog>` before `<QEventLoop>`, and its switches put each case label and its statement on one line. The recording UI's trailing comments are padded to a wider column than needed.

I apply the formatter's output to each of these spots and leave the logic alone. Every `return` and `break` stays as it is, and so do the comment texts and the include set. Because nothing changes in behaviour, no new test is needed. The existing tests should still build and pass unchanged, and a clean formatter check on these files would confirm the result.